When the dialer calls Window::Destroy from inside a nested modal loop, such as a message box or a child dialog opened over the main window, the window does not actually end until those loops unwind. The controller's OnDestroy runs late. At log-off or shutdown the system can kill the process before that happens, so cleanup never runs. Destroy should end the window immediately. The program's other boxes and dialogs should close with IDCANCEL. OnDestroy should run exactly once before Destroy returns, and no later messages should reach the controller.

Right now Destroy on the Windows side only calls EndDialog. That is the supported way to end a dialog run by DialogBoxParam, but it takes effect only when the dialog's own loop turns again. If a message box or child dialog is open over it, that happens only after the user dismisses them. OnDestroy arrives through WM_DESTROY even later. A controller that calls Destroy at WM_ENDSESSION expects its end to be complete, yet the system may end the process as soon as the handler returns. Calling DestroyWindow directly would end a modal dialog in the unsupported way, so I keep EndDialog.

I add several steps around EndDialog. I dismiss any menu and end every other "#32770" window on the thread with IDCANCEL. I clear DWLP_USER so that WM_DESTROY no longer reaches the controller, then call OnDestroy myself, and guard with a flag so that a second Destroy does nothing. The interface comments need to describe this contract: OnDestroy comes once, from whichever of WM_DESTROY or Destroy comes first, and `window` stays valid until the modal loop returns rather than until OnDestroy.

The simulator must behave the same way. A test should check that destroying from a timer inside a box opened over a child dialog runs "destroy" once and before Destroy returns, that the box and the child return kCancel, and that at session end the program is ended before its loop returns.